Two tests cover the POS bill's two page layouts. The copy-mark test prints the bill through the print form's window to PDF and only checks "สำเนา" (the copy mark) and the delivery-note title. A separate demo-forms test prints both layouts by calling the form directly and checks that they carry the bill. That second test does not go through the window the way a user does, and it prints the same bill a second time.

The copy-mark test should also confirm that each layout's printout belongs to the bill being printed. The receipt must show its title, the bill number, the total in figures and in Thai words, and the shop's Thai name. The delivery note must show the bill number. With that in place the separate test can go.

The copy-mark test takes an unprinted bill and prints layout 0 through the window. It checks that this first page lacks the copy mark. It then sets Printed = 'Y', prints layouts 1, 1 and 0, and checks which pages are marked. For the delivery note it only looks for the title "ใบส่งสินค้า". The receipt's contents are never checked.

The demo-forms test `the_pos_bill_code_has_two_layouts_and_both_print_the_bill` checks those contents. It goes around the window through `printed(...)`. Keeping both means printing the same bill twice and having two places that define what a bill must carry. The window path is the one users take, so I'll move the field checks into the copy-mark test and delete the other one.

In the copy-mark test I only have `bill.first` as the number. I'll read the total with a scalar query against PosHd on the trimmed PosNo, the same trimming the UPDATE uses. The old test formatted money with a local `money()` helper. Here I'll use `util::FormatNumber(",0.00", total)` and `util::ThaiBahtText(2, total)`, which means including NumberFormat.h and NumberWords.h. I'm assuming that format string produces what the layout prints; I should confirm it matches `money()`. Every field goes through `pdfLetters` before comparing, the same way the delivery-note title is compared, so PDF text-extraction quirks in Thai strings don't cause misses. I'll tag each expectation with the field so a failure shows which one is missing.

The old test also checked `layoutCount() == 2` and that `DMdata` stays open. The copy-mark test already prints both rows 0 and 1, which implies two layouts, so I won't add a separate count check. For the delivery note, I'll assert that the first page after marking contains the bill number, proving it belongs to this bill. I'll do this check before the copy-mark assertions.

The header comment and the test name should say that both layouts carry the bill. The test should fail if the receipt is missing any of the five fields or if the delivery note is missing the number. It keeps its existing checks on which printout carries the copy mark.